When a player's label script uses an older layout, the editor reads only part of it. With plain level tables, the alignments, the distances and the symbol size cannot be read. A single-level script is not handled at all. The editor opens these files with neutral fields and shows a notice listing what it could not read. On apply it quietly leaves those values unsaved. Players with older scripts should see every value, as they do with the current layout, and be able to change any of them. Each edit should land in the right table of their own file.

Today LabelConfig binds every catalogue setting to one fixed set of node paths, the ones that match the current layout, where levels are built by a call. On Labels-older-layout.lua the alignment and distance entries, and the symbol size, do not resolve to readable entries. The apply test olderLayoutAppliesOnlyWhatItHolds records this: it expects a fixed set of unreadable settings, neutral readings for them, and an ApplyOutcome whose notSaved list holds the symbol size and the DOT level's alignments and distances. The cause is that paths are chosen without looking at the script's shape.

My plan is to find the layout first and then bind paths to it. In readSettings I call scriptLayoutOf on the document, build the catalogue for that layout, and copy each bound nodePath into the setting before reading its entry. The function returns the layout so load() can keep it, and inModelledTable takes the layout so the shape check matches where the table actually lives. I could instead add fallbacks for each missing entry, but that only patches symptoms, and the single-level script would still be unreachable. Binding the whole catalogue per layout keeps reading and writing on the same paths.

There are edge cases. In a single-level script one table serves every level, so each level reads the same values, and an edit to any level changes that shared table. In the level-tables layout, a level may carry its own font size, so the symbol size has more than one target; load() should work these out. Levels that keep their own symbol size should probably be reported once, by name, and not once per setting.

The old apply test no longer holds, so I remove it. A layout test will replace it, run across all three fixtures. It should check that the layout is detected, that unreadableSettings is empty, that each value matches the fixture, and that an edit lands in the right table when the script is run with Lua. The GUI test should find no "could not be read" notice. It should show the single-level label only for the single-level script, and check that the near-air value after switching profile follows the shared table or the table of that level.